The simulated copper/fibre combo PHY links a 100BASE-FX fibre regardless of its 100FX/1000X auto-detect setting, and a reset leaves the link in place. Real hardware links such a fibre only while that detect is on, and a reset turns the detect off. The model should behave the same, so that driver and firmware bugs around enabling the detect show up.

Right now fiberAt100 reports a 100FX link whenever a fibre partner sits at 100 without auto-negotiation on a fibre side that is not powered down. It never looks at the mode shadow, so selecting the fibre bank through register 28 is enough to bring the link up. I'll gate it on the 100FX/1000X auto-detect bit in the shadow behind selector 0x13. Because the bit lives in the shadow, a reset that clears the shadows also drops the link with no extra code. Once the detect matters, the chip's SERDES status behind a combo PHY can no longer mirror the SERDES model, which only links against a 1000BASE-X fibre. It has to follow the PHY's own link, as SGMII does. I'll give PhyPages a serdesStatus that does that, have refreshPortStatus use it, and check that the end-to-end fibre tests still pass.

The unit test should pin three steps. In fibre mode without the detect, the link stays down. Writing 0xcc04 to register 28 brings it up at 100 full. Resetting through register 0 from the copper bank and then reselecting fibre leaves it down again.